When a file replacement is cut off in a way no signal handler can catch, such as kill -9 or a power cut, the hidden temporary file beside the target stays there for good. Nothing ever cleans these up, so they pile up in users' folders. Later runs should remove such leftovers. They must only touch names of the program's own temporary form. They must never remove a file another live process is still writing, and never remove a link, a folder or anything else that merely looks like one of these names.

Today TemporaryName only makes names. randomSuffix gives eight characters, and createFile retries on EEXIST up to a bound and returns the descriptor plus the name it made. RenameReplacement builds a prefix of the form folder/.name followed by ".new-" and creates its file from it. The unfinished-file machinery removes that file on ending signals, but nothing helps when the process dies with no chance to run a handler. Nothing marks a temporary file as "still in use", so a later run cannot tell an abandoned file from one another process is writing right now.

That marker is what I need. An exclusive flock taken on the file by its writer fits, because the kernel drops it when the process dies for any reason, including kill -9. A file of our name form that I can lock without blocking has no live writer, so it can go. I prefer this to an age cutoff, which would delete a slow writer's file, and to recording process ids, which can be reused and need a side file. So I am adding createHeldFile, which wraps createFile and takes LOCK_EX, retrying on EINTR. I am also adding a sweep that opens each candidate and tries LOCK_EX | LOCK_NB.

The races need care. A sweep can land between the writer's create and its lock, find the file unheld, and unlink it. So after locking, the writer fstats its descriptor. If st_nlink is 0, the name is gone, and it closes the file and makes a new one. If the lock or fstat fails, it unlinks what it made and keeps errno. On the sweeping side, the name could be replaced between my open and my unlink. So once I hold the lock, I fstatat the name with AT_SYMLINK_NOFOLLOW and unlink only if st_dev and st_ino still match the descriptor I hold. I open with O_NOFOLLOW so a symlink named like ours fails to open and stays. I require S_ISREG so folders and other non-regular entries stay. O_NONBLOCK and O_NOCTTY keep the open from hanging on a FIFO or grabbing a terminal. I collect matching names before unlinking rather than deleting while readdir walks the folder, and I unlink relative to the directory descriptor with unlinkat.

Matching must be strict. sweep(prefix) splits the prefix at its last slash. No slash means ".", and a leading slash alone means "/". It then accepts exactly the start plus eight lowercase letters or digits. sweepFolder(folder, infix) is for the program's own folders, where any target name is ours. It accepts names that begin with a dot, have at least one character before the infix, and end with the infix and an eight-character suffix. Uppercase suffixes and suffixes one character too long stay.

Callers change too. RenameReplacement exposes its infix as a constant and sweeps its own prefix before creating. That way, in foreign folders it only removes what earlier replacements of the same file left. It creates with createHeldFile inside the existing signal-held block. ReplacingTextFile gets a sweepAbandoned(folder) that calls sweepFolder with that infix. Which folders count as the program's own, and where that gets called, still needs a look.

A test should create one held file and one whose descriptor is closed. It should also plant a bare leftover, a leftover for another target, near-miss names, the target itself, a symlink and a folder with our form. Then it checks that sweep removes only the unheld files of this prefix. It checks that sweepFolder additionally removes the other target's leftover. Finally it checks that the held file goes once its descriptor is closed.